The scheme panel shows its error messages and its delete confirmation in a plain message dialog. The host form's own message box is bypassed, so these prompts differ from the form's other prompts. The panel should ask through the form's message box when the form has one, and fall back to the plain dialog when it does not.

Today TSchemePanel calls MessageDlg directly in two places. showError uses it with mtError and mbOK. DeleteSelected uses it to confirm deleting a scheme with mbYes | mbNo and checks the result against mrYes. SchemeFormLink already carries callbacks from the form: hooks, langText, loadFailed and afterOpened. langText follows the pattern I want, a std::function that falls back to a default when it is unset. So I'll add an ask callback to the link that takes the text, a TMsgDlgType and TMsgDlgButtons and returns the result code. A private ask() helper chooses between link_.ask and MessageDlg. Both call sites then go through the helper. The header needs the Dialogs include for these types. SchemeLinkOf wires ask to form.AskUser.

I'm putting this on the link and not having the panel look for a form, because the panel only knows the form through SchemeFormLink. Tests should check three things. With ask set, showError and the delete confirmation both go to it with the right type and buttons. The delete goes ahead only when ask returns mrYes. With ask unset, behaviour falls back to MessageDlg.